Furigana never appears in the message window. The script's ruby marks are never read, so every line comes out as one run with no reading. When F is on, the script's readings should be drawn above the kanji of the speaker's name and the line. Lines that don't come from the script must still display correctly, just without readings.

Right now `rubyRuns` on the UTF-8 view returns the whole marked text as a single reading-less run. `rubyForLine` takes the speaker and text as marked QStrings and strips them itself through `joinRuns(rubyRuns(...))`. ReadingHelp stores the marked speaker and text and strips the text again for the clipboard in `lineForClipboard`. I'll have `rubyRuns` build its runs from `story::rubySegments`. The window, though, is told about a line only as shown. So ReadingHelp needs to receive the marked form first and pair it with the shown text. `rubyForLine` should take the name and line as RubyText that has already been split.

A line that arrives without marks, or whose marks don't match, must not get readings from some other line. So I'll add a helper that keeps the readings only when the joined text equals `shown`, and otherwise returns `shown` with no ruby. ReadingHelp clears the stored marks after each line, and the clipboard simply takes `text_.text`. Tests should check that every script line with kanji really carries readings. They should also confirm the window looks unchanged pixel for pixel with F off.